Loading rejects valid XML input as "not an object stream" when the file begins with a byte-order mark and so much white space that the initial bytes checked hold nothing else. Such files should load, because XML allows leading white space of any length.

Today `ToolInput::load` reads a short `head` and fails unless it is a compressed stream ('Q', 'S', then a byte of at most 2), passes `ObjectStreamParser::hasMagic`, or passes `looksLikeXML`. When the head holds only a BOM and white space, none of these match and the file is refused before any parser sees it. Reading further to find the first real character would mean growing the buffer in a loop and adds complexity. Instead, I treat a head made up only of space, tab, CR, LF or bytes at or above 0xBB as inconclusive, skip the rejection, and let the later parsing accept or reject the stream.

That byte range is loose. It covers the UTF-8 BOM bytes but also many other high bytes, so some junk will now get past this early check and fail later with a different message. That is acceptable, because the early check is only a fast way to catch obvious garbage. A test should load an XML file whose BOM and leading white space fill the whole head and expect success. It should also confirm that a head holding ordinary non-blank junk still gets the "not an object stream" error.